The entry-screen tests for a property opened from the list do not act the way an agent does. They take the entry screen straight from the list, set a box's text directly and call the store's save themselves. The real path is never exercised: choosing a line, pressing 表示, typing through the Japanese input method, then pressing 登録 or 印刷. Printing a loaded property is not covered at all. I want tests that drive the real screens and buttons. They should confirm that 登録 adds a new row and reports completion. They should also confirm that 印刷 shows the agent's edits on the flyer without writing anything, because the property is already stored.

Today the test `registeringALoadedPropertyAddsARowWithItsOwnMap` builds an `F_Itiran` by hand. It calls `Form_Load`, selects row 0 on the grid, calls `Command3_Click`, pulls the entry screen out with `takeEntryScreen` and checks that it is not visible. It then calls `setText` on `Tbox_0` and invokes `f.store.Save_Property` directly. That skips the entry screen's own 登録 button and any message it shows. It also skips the modal flow that starts from the menu. `setText` is also not how Japanese text arrives: an input method commits a string into a focused box, and the screen may react to that differently.

I want both scenarios to run as an agent would. The list opens through `F_Itiran::openFromMenu(f.services)`. The existing `whenModal` helper already lets me act on a modal window once it appears, so I queue two steps. The first acts on the list: `ctrlClickLine` on a grid line, then a mouse click on `Command3` (表示). The second acts on the entry screen. The line numbers change from the old `selectRow(0)` to line 1 for the single-row case and line 2 to reach the second stored record. Probably `ctrlClickLine` counts lines differently from grid rows, and I still need to check that against the helper.

For typing I add a small helper that finds `Tbox_N`, focuses it, selects all and sends a `QInputMethodEvent` carrying only a commit string. That replaces the box's text the way a confirmed IME composition does. This is closer to real use than `setText`, and it tests that the boxes accept committed input. I use "1,680万円" so the registered value has full-width characters and a comma.

In the registration test I click `Command1_1` (登録) and then `Command1_2`, which probably closes the entry screen so the modal loop ends. I then expect exactly one message, "登録を完了しました。", and two rows. The first row must still equal `stored` and the second must be `stored` with field 0 replaced. I merge the two comparison loops into one.

The new printing test stores two properties. The one it opens has the location "港区芝公園 'A' 棟", so the check for whether the property is already stored must cope with quotes in the location. The test commits new text into box 23 and into `kNameTextIndex` but leaves the location alone. It then presses `Command1_0` (印刷) and closes. It should pin down several things. One document is printed. The page has a "text" line for each edit and for the stored location. It does not contain the old value of field 23. It finishes with "end". No message is shown. `db.rows()` equals what it was before. That last check is the point: printing an already stored property must not insert or update anything, yet the flyer must reflect the unsaved edits.

Other parts of the project change alongside this. These include flyer rendering checks for long lines and a reworded database-open failure message that names the path once. Those have their own tests. This file only needs the new include for `QInputMethodEvent`. I should confirm that the entry screen's button object names and `kSyozaiIndex`/`kNameTextIndex` are what the tests assume.